Writing escaped text through the XML sink is slow for long runs of plain ASCII, which is most real text: each UTF-16 unit goes through its own capacity check and table lookup. I want that path to handle several units at a time, for both narrow and wide streams. The output must stay byte-for-byte identical to the string escaping forms for every character class, at every position, and also when the sink's buffer is nearly full.

Today `Escaped` walks the text one unit at a time. It stops at the first unit at or above 0x80 and hands the rest to the general routine. For every unit it flushes if `used > kCapacity - kLongestReplacement`, then checks `kEscapeTable[unit]` against the mode plus `kNotXmlCharacter`. The mode is a runtime value. I plan to move the ASCII part into a member template on the mode, so the set of replaced units is fixed at compile time. That member tests eight units at once with GCC/Clang vector compares, which lower to the target's own instructions without per-architecture intrinsics. If none of the eight needs replacing, it stores them in one go, narrowed to bytes for `char` output. Otherwise it falls back to the per-unit path. The flush check then has to leave room for a whole block of worst-case replacements. The header needs the block size and the template declaration, and the source needs `<cstring>` for the `memcpy` loads.

The risky parts are the boundaries. Tails shorter than a block, probably done by re-testing an overlapping last eight, must not write a unit twice or skip one. The flush threshold must hold when the text starts just before the buffer is handed on. The test should compare the sink against `EscapeText` and `EscapeAttribute` with one special unit placed at every index of texts of length 1 to 20. Those specials include the markup characters, `\n` (treated differently in text and attribute mode), tab, CR, control units, DEL, é and a lone surrogate. It should repeat this after prefixes that put the start near the buffer's end.